The going rules in this file pass opaque numbered ids such as qv_id_call_U1255 or qv_id_call_U1266 to applies_for_any_actor and to the tracing code. These ids say nothing about which rule they stand for. A reader has to trust the comment above each function, and nothing would flag a mismatched id. The same problem exists in the examining, inventory and taking rules and in other places. Every rule here should refer to itself by an id that names the rule, so the code can be checked by reading it. Behaviour must not change.

Each going rule in this file has a comment naming it, and most identify themselves with an id that copies their own function name. The can't travel in what's not a vehicle rule, qv_ifn_call_U1255, passes qv_id_call_U1255 to applies_for_any_actor. The can't go through undescribed doors, can't go through closed doors and can't go that way rules follow the same pattern. The stand up before going rule keeps qv_id_call_U1252 in a local `rule` that it uses for tracing. The wrapped rules are less regular. qv_ifn_call_U1251 hands off through with_body_frame to qv_ifn_kernel1_U1, and that body traces with qv_id_call_U1251. Likewise qv_ifn_call_U1266 hands off to qv_ifn_kernel1_U2, and that body checks qv_id_call_U1266. In both cases the body names its wrapper, so the connection lives only in the code's structure.

The trouble is readability and checkability, not correctness. A call like applies_for_any_actor(proc, qv_id_call_U1263) cannot be matched against "The can't go through closed doors rule" without jumping to the comment. If someone swapped two ids, nothing on the page would show it. The surrounding files in this change have the same problem: the examining rules, the inventory and taking rules, a climate parse token defined as qv_id_call_U2413, a phrase id qv_id_call_U184, and a test that passes the bare constant 2240 to constant_text.

I plan to use descriptive ids that name the rule itself. Examples are qv_id_cant_go_that_way_rule, qv_id_determine_map_connection_rule, qv_id_standard_set_going_variables_rule and qv_id_stand_up_before_going_rule. I could also rename the functions, but that touches every dispatch site and table entry, and it is a much larger change. The ids are what show up at the call sites and in trace output, so renaming them gets the readability at lower cost. The function names stay as they are for now. The comment lines already document which function is which rule.

The descriptive ids must have the same numeric values as the old ones, or the rule-applicability lookup and the trace(proc, rule, …) output would change. I probably need to add them as aliases beside the existing qv_id_call_* constants rather than renumbering anything. It also still needs a look whether other code refers to the old qv_id_call_U* names, and whether those names can be dropped or must stay. For the two kernel bodies, I have to name the rule the wrapper represents, not the kernel. That way qv_ifn_kernel1_U1 keeps tracing under the same id value it uses today, and qv_ifn_kernel1_U2 keeps checking the same one.

The same treatment applies elsewhere. The examining rules switch to ids like qv_id_examine_containers_rule. The helper calls qv_fn_call_U1416, U1417, U1423 and U1424 get readable function names that describe what they test. In the parse file, kClimateToken becomes qv_id_parse_climate. those_seem uses qv_id_say_those_capitalised. In the test, the literal 2240 becomes qv_id_adjust_light_rule_response_a_text, so the test no longer depends on a magic number.

Nothing about behaviour should move, so the existing tests should keep passing unchanged. What a test should pin down is that each descriptive id equals the value it replaces. A compile-time equality check per alias, or a check that the traced rule id for a wrong-action going attempt is unchanged, would catch a mistyped mapping. The Grouping test only swaps the literal for a named constant and keeps its assertions.